At login the server sends a long sequence: the login result, rooms, games, news, stats and the member list. When the news file is large, or the cap on unsent output is set low, the server treats the newly logged-in player as a client that stopped reading and drops them. A news file of any size is also accepted and sent to everyone at every login. The login sequence should always arrive in full and the player should stay connected. An oversized news file should be refused and logged, and any news read earlier should stay in place.

In completeLogin, every part of the login sequence goes through session.sendText. That includes LOGIN|SUCCESS, SUBJECTS, GAMES, NEWS, the server stats and JOINSUBJECT. The same cap on queued bytes that cuts off slow readers is applied here, so a long news text can push the queue over the limit before the client has had a chance to read anything. The server does owe these lines to the client, so I will send them through a separate path, sendOwed, that is exempt from the unsent-output cap. Raising the cap would not fix it, because a slow reader should still be cut loose once the sequence has gone out. I also need the configured limit to actually reach the session limits, so the constructor should copy the maxUnsentBytes option into m_limits.maxQueuedBytes. The slow-reader test can then use a tiny value through --max-unsent.

Exempting login output means that news size now has to be bounded somewhere else. In reloadNews I will reject any file larger than kMaxNewsBytes, 256 KiB. I will log the file path, its size and the allowed size, and say whether there is now no news or whether the news read before stays. This runs at startup and again on a re-read after hangup, so I should return early without touching m_newsText. The test should check two cases. A file of about 2 MiB is refused and logged, and the server still serves chat. A 100 KiB news file with --max-unsent 16 arrives complete before JOINSUBJECT, and the player can still chat afterwards.